When a purchase invoice has several rows on the same account or VAT code, the summed journal lines and VAT register records are stored with floating-point error. For example, 0,10 + 0,20 is saved as 0,30000000000000004 instead of 0,30. Every stored sum should equal the exact cent total of its rows, so that balances and registers match to the last bit.

Today, grouping rows by account or by VAT code accumulates plain doubles. So do the deductible and non-deductible VAT totals in BuildDocumentRegistration, RowsTotal for settlement rows, and DocumentImbalance. DocumentTotal already sums in Currency, but the others add doubles directly, so 0.1 + 0.2 leaks 0.30000000000000004 into the journal line and the VAT record. The cause is summing binary fractions. The fix is to do every such sum in the Currency type and convert to double only once, at the end. That matches how DocumentTotal and ExtractVat already work, and it is better than rounding each result afterwards, which would hide the error rather than avoid it.

In GroupByAccount and GroupByVatCode I keep the Currency sums beside the groups and fill in the doubles after the loop. The leading empty group has to keep its own sum slot too. DocumentImbalance can reuse the same Currency row sum as DocumentTotal. The settlement check should also take its difference in Currency. A purchase test should save two 22% rows of 1.1/0.1 and 1.2/0.2. It should then check with exact equality that the account debits are 2.3 and 0.3, and that the single VAT record holds 2.3 and 0.3. The grouping and RowsTotal functions also deserve unit tests of their own.